Test files each define their own helpers for finding the build and source folders and for reading files. The copies disagree about what to return when NORVANE_BIN_DIR or NORVANE_SOURCE_DIR is unset: some give "", some "." or "../..", and one asserts. Tests should share one definition so path lookup behaves the same everywhere.

In this test file an anonymous namespace defines BinDir and SourceDir, which return the environment variable or an empty string. It also defines ReadFile, which streams a file into a string. Other tests carry near-identical copies. The panes test falls back to "." and "../..", the frame support falls back to "", the fake master falls back to ".", and one settings test asserts the variable is non-null. Because of this drift, a test run without the variables set fails in different ways depending on which file it hits.

I am moving these helpers into the shared testing/build_paths.h under a testkit namespace and pulling them in here with using-declarations. That keeps every call site untouched, so I prefer it to renaming the calls. The part that still needs care is the fallback. The shared BinDir probably has to pick one rule for an unset variable, and that changes behaviour for whichever copies used a different default. ReadFile also takes a std::filesystem::path here, while frame support passes a std::string, so the shared signature has to accept both. A test should pin what the shared BinDir and SourceDir return with and without the variables set.